The model interface has no way to read or change solver parameters, to query model attributes, or to get and set per-variable and per-constraint information such as bounds, objective coefficients, branch factors, or solution values. Users who need to tune a solve or inspect a result have to go around the model object. I want the model to expose parameters and attributes by name, in any letter case, plus bulk column and row information by name. I also want a way to put all parameters back to their defaults, so that callers can configure and inspect a model in one place.

Today IModel covers building the model (adding variables and constraints, reading rows back, getting builders), removal, and housekeeping (Clear and Clone). Nothing on it reaches parameters or attributes. The only way to get bounds, objective coefficients, or solution values is through individual objects, if at all. The need is a name-keyed surface over settings and information the library already has, because listing every parameter as its own method would not scale.

I plan to add pure virtual getters and setters for integer and double parameters, plus Info variants that return current, default, min and max through out-pointers. I also want integer and double attribute getters and a SearchParamAttr that classifies a name: 0 for a double parameter, 1 for an integer parameter, 2 for a double attribute, 3 for an integer attribute, -1 for unknown. Failures need sentinel returns, -2147483648 for ints and 1e30 for doubles. The comment has to separate errors carefully. A name the library does not recognise throws Tarq::Exception. An empty name, or a name of the wrong kind, is only recorded in the status. For column and row information I'll take a name and an array, write results into a std::vector<double>, and for setting take a plain buffer with its length. The comment should say "Value", "RedCost", "Slack" and "Dual" only make sense once a solution exists. ResetParam goes with housekeeping.

TarqModel has to declare all of these as overrides. The implementations probably belong in a model_params.cpp, with the housekeeping comment pointing out that ResetParam lives there. Tests should cover: names in mixed case; the exception for an unknown name versus the status plus sentinel for an empty or wrong-kind name; each SearchParamAttr return code; Info reporting the default after ResetParam; and Set/GetColInfo round-tripping "LB" over an array.